The dialog template model cannot describe a drop-down list for choosing one entry, or a small button that shows one of the program's pictures in place of its text. The new configuration dialog needs both: a pick of the index mode, and browse, edit and colour buttons. Both should be describable in a dialog template.

Today ControlKind stops at ColourSwatch, whose text is an "RRGGBB" hex string. ControlStyle holds bits up to kRightAlign at 0x20. The configuration dialog has to offer the index modes ("none", "0..z" and so on) as one choice among several. It also needs small browse, edit and colour buttons that show pictures. So I am adding a DropDownList kind and a kIcon style at 0x40, the next free bit. I am not making a new kind for the icon button. It is still a push button, so a style bit fits. For the list I reuse the text field rather than adding a separate entries vector. The template text holds the entries separated by "\n". Once the list is shown, its text is the chosen index in decimal, with "-1" meaning none. That keeps data exchange on strings.

Things to check: an entry text that contains a newline would break the format. An out-of-range or non-numeric index also needs handling. Every dialog host has to learn the new kind and the new bit, including the scripted test host. Tests should pin down that the configuration template uses these controls with the expected entries. They should also check that picking an entry round-trips its index into the config.